When a run against a slow host is under way, the main window still reacts to its own messages, because COM hands them over while the run waits on cross-process calls. Pressing "完成", Esc or the close box at that point ends the dialog while the session's work is still on the stack. Pressing annotate, remove, settings or choose-version starts a second host operation inside the first. Ending commands should instead take effect once the run has finished. Other host commands should be ignored, so there is one run and one completion box, and nothing gets torn down mid-run.

At the moment OnCancel and OnFinish call EndDialog straight away. OnAnnotate, OnRemoveAnnotations, OnChooseVersion and OnSettings each go directly into the session or open a modal dialog. OnClose resets comparisonTable_ and then cancels. None of these handlers knows whether a host operation is already running. While a run is blocked in an outgoing COM call, the thread still takes sent messages. That means a WM_COMMAND or SC_CLOSE can arrive re-entrantly. It then ends the dialog, or starts another session call, under a caller that still holds references to session state and host objects.

I want one guard that every host operation goes through. RunHostOperation sets a hostOperationRunning_ flag, runs the callable, and clears the flag. If the flag is already set, it returns without doing anything, so nested annotate, remove, settings or version requests are dropped. Ending commands go through EndWhenIdle. When idle, it calls EndDialog as before. When busy, it stores the result in an optional heldEnding_, and only the first ending command is kept. After the operation returns, RunHostOperation takes the held value with std::exchange and ends the dialog with it. I considered disabling the buttons during a run instead, but that would not catch Esc, the close box, hotkeys or menu commands. A flag checked at the entry points covers all of them.

There are edge cases to handle. OnClose must not reset comparisonTable_ during an operation, so that reset now depends on the flag. The close path then sends OnCancel, and the ending is held. OnComparisonTable only shows a window and does not talk to the host, so I leave it outside the guard. If an operation throws, the flag would stay set. That is probably fine if session calls report errors rather than throw, but it needs a look. The header needs <functional> for std::function, and it declares the flag and the optional next to Session. The .cpp needs <utility> for std::exchange.

The test should slow the host's calls and start a run. Once a few calls have happened, it sends each command during the run. For close, Finish and Esc, the completion box should still appear, and after it is dismissed the process exits cleanly with the keys written. For every other host command, there should be exactly one completion box and no settings or version dialog, followed by a normal finish. In every case the live host objects should fall back to zero and the document should stay annotated. The commands are sent rather than posted, because sent messages are what a thread waiting on COM takes at once.